On the root learning page, keyboard users get stuck. A word card in the tree view can be opened with Space or Return. The card is then rebuilt, and the focus disappears, so the same key cannot close it again. The flash card on the cards tab has the same problem after turning. Keyboard learners should be able to open and close word cards and turn the flash card repeatedly, without reaching for the mouse. The focus should stay on the card they were working with.

At present, a click on a word card in buildTree defers toggleWord(i) with a zero-time single shot, because the rebuild deletes the card that sent the click. The flash card in buildCards works the same way: it flips m_practice.answered and defers showTab. Either way the widget that held the focus is destroyed and replaced by a fresh one. Nothing gives the focus back, so a learner who pressed Space on a card is left with the focus nowhere and the next key does nothing.

My fix is to note inside the click handler, before the card goes away, whether it had the focus. After the deferred rebuild, I hand the focus to its successor. For the tree, that is the widget at the same index in m_treeWords. For the cards tab, it is the item in m_cards whose object name is "flashCard". I guard on the focus check on purpose: a mouse click should not move the focus. A newly laid-out widget only becomes visible on a later turn of the event loop, and setFocus on a hidden widget does nothing. So a small helper calls show() before setFocus. I'm not moving the focus before the rebuild, because the old card is about to be deleted.

The test opens a model with two words. It focuses the first wordCard and presses Space, then waits until the first visible card reports the expanded property and has the focus. Pressing Return on that rebuilt card must then collapse it, which proves the focus carried over. On the cards tab, Space on the focused flashCard should produce a knowButton and set practice().answered. The single visible flashCard must end up holding the focus. The test filters out hidden widgets, because deleted-later widgets may still be children for a moment.